Copying a database onto an existing target misbehaves in two ways. When the target is a symbolic link to another disk or a share, the copy should replace the file the link points to and leave the link in place. This must work when the link is relative, or when it points to another link. When the target file is read-only for the current user, the copy should be refused even if the folder would let a new file take its name. The refusal is error 70, naming the file, and nothing is changed. Stray temporary files must never be left behind.

As I understand the copy today, it probably writes the new database to a temporary file beside the target and renames that over the target's name. That is the right idea for surviving an interruption, but it works on the name it is given. If that name is a symbolic link, the rename replaces the link itself with a plain file in the project folder. The file the link pointed to is left stale, and the user's arrangement of keeping data on another disk is quietly broken. The same rename also goes over a file the user may not write. Permission to rename depends on the folder, not the file, so a user who shares a folder with others could overwrite another user's protected database.

I want to follow the link to the real file first, then do the temporary write and rename beside that file. Resolution has to go one link at a time. A relative link target is read against the folder the link sits in, not the working directory, and a chain is followed to its end. I would rather not lean on a canonical-path call alone, because it gives nothing when the final file does not exist yet. For a new copy, the resolved name is still where the copy should go.

An easy alternative is to open the link and write through it in place. That keeps the link, but it gives up the property that an interrupted copy never leaves a half-written database. So resolving and then renaming beside the real file is the better trade. Placing the temporary file next to the real file also keeps the rename on one filesystem, which matters when the link points to another disk.

For the permission case, I check write access on the resolved file before anything is created. The refusal is VbErr::PermissionDenied with the text "Zugriff verweigert: " followed by the resolved file's path. When the target given is the link, the message names the real file, not the link, because that is what the user cannot write. Checking first means no temporary file exists to clean up, and the original bytes are untouched.

Both tests go into the database-file tests. The first builds a "projekt" folder holding a relative link to "platte/TREMOL.mdb" and a second link chained to the first. It copies E1 into each in turn and checks several things: both links are still links, the real file now holds the new row, and neither folder has leftovers. The second test needs a second system account, through the other-user helper, and is skipped without one. It opens the temp folder to all and makes the target owner-writable but readable by others. It also makes the source readable, so the other user can read it. Then, as the other user, it copies onto the file directly and through an absolute link. It expects error 70 with the exact text, the file's bytes unchanged, the link intact, and no leftovers.

The same link handling probably matters wherever the program replaces a file by rename. Printing to PDF and the set-up's writes of the archive and settings are examples, so those paths need a look too. Any shared helper that finds leftover temporary files should look beside the resolved file, not only in the link's folder.